The main window can open a title and show its materials, but several everyday features are still missing. There is no quick finder or search dialog with a hit list. There are no bookmarks, no bookmark menu and no bookmark manager. Materials cannot be opened through their registered program, in the browser or from the title's disc. There are no preferences or properties dialogs. Teachers rely on these to find and revisit material.

The window should offer all of this. Bookmarks and preferences should be written when the window closes, and the user should be told if either save fails.

Right now the main window's header is split by topic. The overview comment names one implementation file per topic: preview, materials grid, commands and so on. The window itself only knows how to start a file or a URL through startFile and startUrl, with desktopOpener as the hook that tests replace. formClose stops the thumbnail thread, stores the window bounds and state, saves the preferences (adding a hint to the logger when that fails), and saves the bookmark list without looking at the result. None of search, bookmarks, material opening or properties exists on the window yet, even though the data module already holds userPreferences and bookmarkList.

I'll keep the existing split and add four more files for opening materials, search, bookmarks and properties. The thumbnail thread and its worker messages will also get their own file. I'll list all of these in the header's overview comment. That is better than growing the existing files, because each topic has its own state and its own test file.

In the header, the public section gets the members that the tests drive directly. These are the quick-finder panels and edits, including the layout-2 variant with its search and mode buttons; the search actions; textSearcher; foundObjects; the bookmark "go to" action; the project-properties action; and the entry points such as atnBookmarkSetExecute(bool fromPopup), atnMatOpenExecute and atnMatPropertiesExecute. The existing pattern is to keep these visible to the fixture rather than route everything through UI clicks. The private section gets createSearchAndBookmarks, placeQuickFinder, titleServicesOpened, searchThreadMessage, searchDone, showSearchResults, bookmarkDeleted and saveUserData. I'll add forward declarations for QToolButton and for the catalog types TProgramConfiguration, TSearchThread, Tqv2Bookmark and TZusatzItem, so the header stays light.

Outside the header, formCreate calls createSearchAndBookmarks after the shared components exist. The main window source has to include the materials model and the search thread header, since there the unique_ptrs to those types are probably created and destroyed. formClose has to stop the search before anything is saved, just as it already stops the thumbnail thread, because a running thread must not post into a closing window. I'll pull the two saves into saveUserData so the bookmark result is checked too and a failure of either one is reported. The properties code can probably reuse saveUserData after the preferences dialog.

Edge cases I need to handle. A second quick search must not start while one is running, so the finder is disabled until the search is done. stopSearch has to drop hits that are still queued, so stale messages do not land after a new title is opened. Esc should cancel but still show the partial hits. The hit tab's count follows the page filter, so refreshResultsTab must run again when the page changes. searchResultsTag places the hit list after the title's own lists. titleBookmarkIndex returns -1 when the title has no folder yet; in that case the first bookmark creates the folder entry.

The tests should pin down several things. The quick finder needs every word in any case, stores the trimmed word in the search history only once, reuses the hit tab, shows the caption "Suche [n]" filtered by page, and leaves the caption alone and shows a message when there are no hits. Bookmarks need the folder created on first use; no duplicate for the same material; page bookmarks on the current chapter; menu captions; the manager enabled only when bookmarks exist; and the file surviving a restart with the same XML text, with the marks restored on the materials. Closing the window has to write both files.